Some lines in the CLI command sources run past the project's column limit. Examples are the invalid-MAC error return in the history command and the journal-warning loops that print to stderr. They should be wrapped to fit, with no change in behaviour or in any message text.

In RunHistory, two statements run past the line limit. One is the ReportError call that builds a CLI_ERROR for an unparsable MAC. The other is the single-line for loop that prints each entry of reading.warnings to stderr. RunRestore has the same warning loop, and CSetJournal::Open wraps its ternary and CLI_ERROR in a shape the formatter no longer produces. I take these to be formatter output, probably after a column-limit change, so I apply the formatter's own layout. Hand-picked breaks would just drift again on the next run.

The work is whitespace only. The loop body moves onto its own indented line without braces, and it stays a single statement, so scoping does not change. No string literal is split or edited, so "is not a MAC address" and the "telvane-cli: warning:" prefix stay byte-identical. Exit codes are unchanged. The existing tests need to keep passing as they are. A formatter check in CI would pin the layout so it does not drift again.